Tests, benchmarks and the customer search dialog all reach into the collection screen's generated UI header to read its date fields, its list and its buttons. That ties them to the form's internal layout and forces every test source to include the generated form header. The collection screen's form should become a private detail. Tests and benchmarks should find the widgets they drive by object name, and the search dialog should ask the screen for what it needs. The listing benchmark should keep measuring exactly what it measures today.

Right now the listing benchmark includes ui_TelaCobrancaParcialAVencer.h. It writes the period through tela.ui->Vencimento1 and tela.ui->Vencimento2, clicks tela.ui->BotaoAddAllClients, and reads tela.ui->CobrarClientes->topLevelItemCount(). The search dialog does the same kind of thing. It builds the set of documents from FTelaDeCobranca.ui->CobrarClientes and reads the two period edits directly. So the screen can't hide its ui member, and every consumer depends on the generated header.

For the dialog I'm giving the screen small accessors: the documents in its list and the start and end of the period. The dialog's DocumentosDaLista helper can then go. For tests and benchmarks I'd rather not add more accessors just for them. Instead I'm using a shared helper in support/FilhosDaJanela.h, called as Filho<T>(janela, "nome"), which returns a reference to the child with that object name. That keeps the tests honest about working the real widgets. In the benchmark I look up the button and the tree once, before the timing loop, so the search cost stays outside the measured click.

The local QByteArray currently named lista would clash with the tree reference, so I'm renaming it to conteudo. The benchmark also needs QLineEdit and QAbstractButton included, since the generated header no longer brings them in. The helper should probably fail loudly if a name is missing or the type is wrong, so a renamed widget shows up as a clear error rather than a null dereference; I still need to check how FilhosDaJanela handles that. The existing tests that go through these lookups should keep passing unchanged.